The main window's test suite holds a check that has nothing to do with the main window: it verifies that the encoded application icon file holds both the 32- and 16-pixel images and ends fully opaque. The main window tests should cover only main window behaviour, and the icon file encoding should be checked next to the icon code it exercises.

Today `FrmMainTest` has `iconFileHoldsBothSizes`. It builds an ICO with `EncodeIco` from `AppIconImage(32)` and `AppIconImage(16)`, reads it back through `QBuffer` and `QImageReader`, expects two images, and checks that the bytes end with 16 * 4 zero bytes. Qt ignores the mask of a 24-bit image, and the last image ends the file, so all 16 rows of 4 bytes must stay opaque. It then compares each decoded image, converted to `QImage::Format_RGB888`, with the source. None of this touches the form, so it is the only reason the file includes `ui/qt/app_icon.h`, `ui/qt/ico_file.h`, `QBuffer` and `QImageReader`.

I am taking the test out of this class and dropping those four includes, but only after checking that nothing else here still uses them. The checks themselves still matter, so they should probably live, unchanged, in a test suite beside the ICO encoder: the image count, the opaque trailing mask, and the round-trip comparison for both sizes. That suite also has to be registered with the build so it actually runs. The other main window tests, such as the one ending with `window.isVisible()`, stay as they are.